The chips table screen redraws far too often. A single server message, a timer firing, or one button press can change several pieces of state and refresh several seats. Each of those changes repaints the screen and re-places the layers on its own, so the screen flickers and wastes work. What is wanted is one redraw, and one placement of the layers, per engine step. Deciding whether the layers animate should also stop depending on which clock the screen runs on. The running program should be able to turn animation on or off per screen, with tests keeping it off.

Today `setState` on the screen runs the change and then, unless the screen is disposed, bumps `m_redraws` and emits `stateChanged` straight away. In `buildLayers`, the hole-card visibility signal, the public-faces mode signal and every seat's changed signal each call `layoutLayers` directly. So one handler that touches three seats and the sitting-out flag lays out and redraws several times in a row. Handlers like `_handleSitOutTap`, `rejoinFromBanner`, `toggleMute`, the rotate-turn entry points, the day/night theme timer and post-frame callbacks all run their calls with no grouping around them.

The backend is getting a nestable step guard, `RedrawBatch`, with a `deferRedraw` query and a virtual `flushRedraw` that the host overrides. I'll split `setState` so that it returns early when the redraw is deferred. The real redraw moves into `flushRedraw`, which still checks `m_disposed` because it can run at the end of a step after disposal. Layout requests go through a new `requestLayout` that also returns when deferred. The seat lambda keeps its `m_inLayout` guard, and `requestLayout` itself handles disposal. How the deferred layout gets replayed at the end of the step still needs checking: `deferRedraw` marks a pending redraw, and `flushRedraw` probably has to lay out as well. I'll confirm that against `layoutCount`. Each entry point opens a batch: the UI handlers, the timer slot, and the queued post-frame step once `self` is confirmed alive. I considered wrapping only at the signal sources, but the user-facing handlers are also steps, and nesting makes the extra guards harmless.

For animation, the test `dynamic_cast<SystemClock*>(&clock())` is an implicit coupling. I'm replacing the static `setAnimationsEnabled`, which poked `LayerMotion` and `TableScreenControls` globally, with a per-instance `m_animations` flag that defaults to false. The composition root sets it. Callers of the old static function need updating, and I still need to check whether `LayerMotion::setEnabled` has to be set somewhere else now.

Edge cases: the screen is disposed while a step is open, steps nest, and `layoutLayers` re-enters through seat signals. Tests should pin these down. One batched handler that changes several seats and state bumps `redrawCount` by one and `layoutCount` by one. Calls outside a batch still redraw immediately. Nested batches flush only when the outermost one ends. A disposed screen does nothing at the end of a step.